When a long conversion job finishes, the program just stops and waits. Someone who starts a big batch and walks away, or leaves it running overnight, can't have the program quit or put the computer to sleep or shut it down once the work is done. The progress dialog should offer a "When done" choice: do nothing, quit, suspend, or power off. Suspend and power off should give a visible countdown the user can cancel, and should say so if the system refuses. The action should happen only when the job runs to its end, never when it is stopped. Any end-of-job messages must not get in the way of it.

Today EndJob in ProgressTick closes the progress dialog and sends the desktop notice. It then goes on to the failure messages, such as the language file's text for when only the last file failed. Those messages wait for someone to click them. If the machine is meant to quit or shut down unattended, a message box that nobody answers blocks it indefinitely. So the when-done action has to run after the notice and before those messages. I also have to read the dialog's choice before dialog_.OnClose(), because the combo box belongs to the dialog. ActionAtJobEnd takes the choice plus the finished flag, so a stopped or unfinished job falls back to doing nothing.

I'll put the action in ActWhenDone, which returns true when the program is leaving so that EndJob can return at once. Quit just closes the owner window, which goes through the normal close path and saves settings. Suspend is different: the user comes back to the same session, so after the countdown and the request I return false and let the results and messages show as usual. If the suspend request fails I show the suspendFailed warning. Power off closes the window only after the request succeeds. If it fails I show powerOffFailed and keep the results, rather than quitting with nothing done. If the user cancels the CountDown, both power actions fall through to the normal end. The countdown length is a member variable, set through SetPowerNoticeSeconds, so tests don't have to wait out the full kPowerNoticeSeconds.

Beyond this file, the dialog needs the combo box and the texts need new language keys, which the other parts cover. Tests should pin down several things. Nothing happens after a stopped job even if PowerOff was chosen. Quit returns before any failure message. A cancelled countdown leaves the window open. A failed power-off request shows the warning and does not close. A suspend still shows the failure messages afterwards.